The drawing helpers' header does not match the project's formatting rules. Trailing comments on the colour constants are not aligned in one column, and the declaration of `Plate` is wrapped earlier than the line limit needs. The wanted outcome is for the header to match what the formatter produces, so that running it changes nothing and diffs stay free of whitespace noise.

The header declares the palette as inline `QColor` constants with trailing comments. `kMuted` and `kGlyph` have their comments one column left of the others, such as `kAccent` and `kBrandA`. `Plate` is declared over two lines, breaking after `bottom`, although `const QColor& border` fits on the first line within the wider limit used elsewhere. That limit is probably around 120 columns, judging by neighbouring lines. The matching definition in the implementation file breaks at the same place. Call sites such as the `Plate` call in `DrawOsdProfile` are wrapped the same outdated way, and the `DrawSwitch` brush expression breaks inside the `Vertical` arguments rather than at the ternary. Struct comments in the skin item header drift too.

I will reformat rather than edit these lines by hand, so that every touched file matches the formatter exactly. That means moving `border` up onto the first line of `Plate` and leaving `qreal highlight = 0.06` on the continuation line. It also means padding the `kMuted` and `kGlyph` comments into line with the rest. The declaration and definition must keep the same parameter order and the same default, and nothing about behaviour changes. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.